When the search filter holds text, the search box's edit control keeps the same width it has when empty. It can run under whatever the pill draws on its right side at that point, probably a clear control. Typed text should stay clear of it, while an empty box keeps its full width.

Right now search_edit_rect takes only the client width and dpi, so the edit rectangle inside the search pill never changes with the filter state. The pill is 190 wide on a wide window and 148 on a narrow one. When there is text, the right side of the pill is probably used for a clear affordance, and the edit overlaps it. I'll add a third argument saying whether the filter is non-empty. layout_search_box passes g_app.filter.text[0] != 0. At 96 dpi the right inset grows from 12 to 30 when text is present. The left edge stays 16 in from the pill, the top at 20, and the height at 20. I could instead reserve the larger inset all the time, but that wastes room in the common empty case.

The catch is that layout only runs when something calls layout_search_box. I still need to check that the edit's change notification re-lays out the box when the text goes from empty to non-empty and back. The test should pin exact pixels at 96 dpi for both states and both pill widths. For a wide window with no text, the edit is the pill width minus 28 minus 12. For a narrow window with text, it is minus 28 minus 30.